Two problems exist today. First, the holder list HTML index is saved in the wrong folder: it should always sit next to the document file, beside its notebooks' list pages. Second, printing a memo whose content type is a GIF image does not recognise the type, so the node is not printed as its field list. Both should behave correctly.

In saveHolderListHTML the target folder comes from doc->getFileDir_(), and the name is appended directly to it. The comment says the index belongs beside the document, where its notebooks' list pages are. I'll derive the folder from the document's own file name with platform::dirOf(doc->getFileName_()). That ties the index to wherever the file actually is, not to a separately kept directory that could probably drift. The empty-dir fallback to platform::currentDir() still covers an unsaved document. I need to confirm that dirOf returns a trailing separator, because the file name is appended with no separator of its own.

In printMemoNode the content type is lowercased and compared to the bare string image/gif. The Content-Transfer-Encoding check in the same expression compares against a quoted "URL", so field values probably keep their quotes. That means the GIF comparison never matches a quoted type, and I'll compare against the quoted form in both places. Text types already pass through the substring search for "text", so quotes don't affect them. Tests should cover two things: a node typed "image/gif" with quotes prints its fields, and the index file lands in the document's directory.